The fuzz target checks only help topics and preview/balloon placement. The window-placement rules (keeping a window inside its room, placing beside a frame, preview placement, restoring a saved place) go unexercised on extreme desktop geometry. Any of them could return a rectangle that spills outside the available room, leaving windows partly off-screen. The fuzzer should catch that.

Today the fuzzer draws a topic and a few rectangles, calls balloonPlacement, and aborts only if a Table balloon's left edge differs from the created rectangle's. Nothing drives the window rules. Rather than a separate fuzz target, I'm extending this one: it already owns the FuzzedDataProvider `in` and includes the rules headers, so it only needs rules/WindowPlacement.h. I draw coordinates in ±2^20 and lengths in 1..2^20. Keeping lengths positive avoids null rects, which QRect::contains would always reject. The cap is roomy for any real desktop and still far from int overflow when rules add offsets or margins.

The invariant is the same for every rule. Each of wholeInside, besidePlace with a gap of 8, previewPlace with the window clipped to the room via boundedTo, and savedPlace with a single-screen list and index 0 must return a rect the room fully contains. Otherwise the fuzzer aborts. A room smaller than the window is the tricky case. I clip only the preview's window size; the other rules must clamp for themselves, and I still need to check that they do.